The download engine has three problems. First, when the API shuts down, anything still waiting on the network, such as resolving a link or fetching torrent metadata, keeps the process hanging until it times out. Shutdown should end those waits at once. Second, URLs and the save path or file name given when creating a task are accepted even if they contain NUL or other control characters, which should never reach a path. These should be rejected with a clear error that names the field. Third, a stored HTTP connection count of 0 or less is clamped to 1 when it should mean the default.

Right now `settingsLocked` clamps `http.connections` into the range 1 to `maxConnections`. A configured 0 therefore becomes a single connection. A task's options treat 0 as "use the default", and the engine-level setting should work the same way. I'll keep the upper cap at `maxConnections`. Anything not positive will fall back to the value from a default-constructed `model::HttpConfig`, so the default stays defined in one place instead of being copied here.

For stopping, the engine has `stopping_` and a condition variable for its own loop. Nothing reaches into a backend that is blocked in `resolve` or in a metadata fetch. I'll add a public `cancel()` that sets a shared `std::atomic<bool>` and calls `cancel()` on every backend. The flag is held in a `shared_ptr` and carried into each `BackendSettings` through `settingsLocked`. That way a transfer or resolve that took a copy of the settings can still see the flag after the engine lock is released. On the torrent side, the session helper gets its own mutex-guarded flag, so look-ups in flight end with an error and later ones fail at once. Every backend then needs a `cancel()` override, and the API's shutdown path has to call the engine's `cancel()`. I still need to check where that shutdown path lives.

For input checking, I'll add a small helper that throws `EngineError` naming the field when any byte is below 0x20 or equal to 0x7f. Bytes at 0x80 and above are cast through unsigned char so UTF-8 passes. It is called on the URL in `resolve`, on `opt.path` and `opt.name` in `create`, and on `req.url` only when the request comes inline. A request found by `rid` was already checked when it was resolved. Tests should cover a NUL, a newline, a tab and a DEL in each field, check that multibyte UTF-8 names are accepted, check that connections 0 and -1 give the default while 100 gives the cap, and check that resolving after `cancel()` fails promptly.